Reply handlers that need to touch the main window, such as putting the account in the title bar after a login reply, each repeat the same hop onto the window thread followed by a lookup of our own main window. That duplication should go away. Handlers should get one shared way to change the main window safely from any thread. The lookup module should also stop depending on the program's start-up hooks.

Right now findOwnMainWindow walks the top-level windows with EnumWindows and returns the first one acceptOwnMainWindow accepts, or nullptr. The login reply handler wraps that call in win::runOnWindowThread by hand and calls showAccountInTitleBar only when a window comes back. Any other handler that needs the main window would have to copy that wrapper. I'm adding changeOwnMainWindow next to the lookup. It takes a callback, and on the window thread it finds the main window and passes it to the callback only if one exists. A handler can't forget the null check or the thread hop. The callback is captured by reference, so I'm counting on runOnWindowThread not returning until the body has run, as the login handler already does with grant. I need to check that this holds.

This file now includes base/window_thread_win.h, which follows the header move from app/ to base/. Since start-up hooks now reach the shell through the lifecycle struct, the comment should no longer mention them. onLoginReply switches to the helper. A test should check that the callback runs once with the window when one exists, and never runs when none exists.